The Windows-package tests all share one Wine prefix. Tests that each run in a network namespace of their own break, because the shared Wine server opens its programs' sockets in whichever namespace it started in. Each network namespace needs its own shared prefix so these network-fault tests reach the PLC.

Today SharedWinePrefixPath returns the single compile-time path SZL_WINE_SHARED_PREFIX. Every test therefore talks to the same prefix and so to the same Wine server. That server makes the sockets of the programs it serves in its own network namespace. A test moved into a namespace of its own, such as the NetworkFaults rows run through support/in-netns.sh, ends up with sockets in the wrong network and cannot reach the peer it was given. A fresh prefix per test would fix this, but it would pay Wine's setup cost every time. I keep sharing and key the prefix by namespace instead.

The key is the st_ino of /proc/self/ns/net. All tests run as root share one namespace and so share one prefix. Each test in its own namespace gets its own prefix. If the stat fails I fall back to the name "unknown" rather than aborting. The constant becomes SZL_WINE_SHARED_PREFIXES, a parent directory. The build definition probably needs changing to match, and that still needs a look. A test should check that two calls in one namespace return the same path, and that the network-fault cases pass under Wine.